When a layout change is read from the meter, the tariff pages and their tabs do not show the layout that was just read until the officer opens that page. The tab should name the read layout at once, for example "Tar.B-D", so the officer can see what was read before navigating to it.

When the meter readout succeeds, `TestPelgrivator` enables `Panel239`, clears `TestReturn`, starts `Timer13` and returns. It does not touch the layout-change copy. The tariff pages and the tab captions such as `Panel157` appear to be filled from the edit buffer only later, probably when the page is opened. So right after the readout the tab still shows its old name, even though the job already holds the new layout. I plan to refresh them at the point where the readout succeeds. I will call `CopyEditBufZmiana(false)` there, but only when `Panel342` is lit, which I take to mark a layout change. Hooking the tab click would come too late, because the caption is visible before any click. I still need to check what the `false` argument does, and make sure that copying here does not overwrite anything the officer has already typed.

The test belongs in the existing layout-change scenario, next to the assertions on `Edit8` and the tariff parameters. After the readout, and without opening the page, it should check that `Panel157`'s caption reads "Tar.B-D". That pins down that the tab names the layout as soon as it has been read.